Several props in the scene illustrations look wrong or unfinished. The pan, meat and clothes rails float in mid-air. The dress and bag in the shop window hang with nothing under them. The parts bin reuses the crate drawing, and the paper stack reuses the tile stack. The sweep's rod shows through the chimney stack below a thin band. The car-lift arms and underside parts don't line up with the car. Each prop should read as the object it stands for and be supported the way it would be in a real room.

Most of the problems come from props that draw a horizontal bar and nothing holding it up. `panRail` and `meatRail` each draw only a bar at `at.y()`. `clothesRail` adds one post down to the ground line `G` at its right end, so it looks like a half-built stand. I'll add a small helper, `ceilingRail`, that takes a left and right offset. It drops two thin rods from above the picture (y = -40, so they always leave the frame at the top) down to the rail, 6 units in from each end, then draws the rail. All three rails use it. The clothes rail loses its floor post, so its hangers and tickets stay where they are and only the support changes. A shared helper is better than fixing each rail by hand, because all three stay consistent.

The shop window has the same kind of problem. The dress and bag emoji are drawn at y = 170 with nothing below them. The dress gets a pole from 168 down to `G - 8` with a short foot bar. The bag gets a white cube from 160 to `G - 8`, and the bag emoji moves to 161 and shrinks slightly to 24 so it sits on the cube. In `garmentRacks` the small tag emoji at (x+30, 118) hangs loose, and I'll simply drop it rather than invent a hook for it.

`Prop::PartsBin` maps to `crate` and `Prop::PaperStack` maps to `tileStack`. Both are placeholders that read as the wrong thing beside an injection press and a printing press. I'll write `partsBin`, a grey bin with five coloured moulded buckets heaped above its rim, and `paperStack`, white sheets on a wooden pallet with faint lines every 3 units. I'll point the two cases in `paintProp` at them. Other scenes that use `crate` or `tileStack` are not affected.

In `chimney`, the Cover layer draws the pot front and then only a 14-high band of the stack, so the rod below the band stays visible. The fix is to cover the whole `stack` rectangle and draw mortar lines every 8 units from `stack.top() + 8`, stopping before `stack.bottom()`, so no line lands on the edges. The pot rim is drawn last so it sits over the stack front.

On the car lift, the arms move up to y = 52. The car moves from 66 to 68. The exhaust rises to 60, and the sump moves to a 24×8 box at x−10, y 51, probably where the spanner is meant to meet it. I can't be sure how `car()` uses its y argument, so I need to check that the body ends up resting on the arms. In `washers`, the pair moves 17 units left and the open door moves to the right-hand machine, and the comment changes to match. I'll check that the washers still fit alongside the props placed next to them. Separately, the jeweller shop's wall colour changes from near-black slate to a lighter blue so the props stand out.

Since this is all drawing, a test should render each affected prop into a fixed image. It should check that `PartsBin` and `PaperStack` no longer give the same pixels as the crate and tile stack. It should also check that the rail props now paint pixels in the top rows of the image, where the rods run.